During the tutorial the "do you want to work?" popup holds back two of its choices: the exit button and "do something else". Both stay on screen but do nothing, and nothing tells the player why. A player who points at them gets no feedback and may think the game is broken. While the cursor rests on a held-back choice, a hint should explain that the tutorial is keeping it closed, and the hint should go away when the cursor leaves or the popup closes. Choices that are open should show no such hint.

Today CDoYouWantWorkWin::Update slides the parts in and calls UpdateButtons. A choice is decided only by clicking a button that received its update. The exit button is updated only when Allowed(kLeaveGate) holds, so a held-back button simply never reacts. Nothing reads the cursor over it, so there is no point at which a reason could be shown. The fix needs its own hover check that does not go through the button's update, because the button is disabled or skipped and gets no hover of its own. The Pacebook career tab already handles a greyed control with a hint driven by the raw cursor position, and I want the same behaviour here.

I'll add a small step, UpdateLockedReason, that runs after UpdateButtons. For each pair of button and gate it checks whether the gate is closed and the cursor is on the button. If so, it passes that control and a single text key to a member that owns the shared CUniHint line. When nothing qualifies it passes null, which lets the hint hide once the cursor moves away. It finds no pointed button once a choice is made or when there is no g_pPersonage, and passes null. The hint must also be hidden when the popup hands over and whenever it is not visible, or the reason could stay stuck on the map. The text key should be a public constant, kLockedReasonKey, so the test can read the same string from the k_hint section rather than copying it.

Edge cases are an open gate, which gives no hint, and fast movement from one held-back button to the other, which should retarget the hint without flicker. The popup being closed with the cursor still over a button also counts: the hide on invisibility covers it.

The test builds a real CUniHint and installs it as g_pUniHint. It sets both gates closed and then open, and points at each of the two buttons by converting the control rectangle to screen coordinates. It checks that exactly one hint line with the localized reason appears only when the gate is closed, and that moving the cursor away starts hiding the hint or leaves it unshown. It clears g_pUniHint at the end.